The verify page and the other report pages are built only from a table that holds every record in memory, so very large logs use a lot of memory. A report mode is wanted that counts claims as the log is read, keeping no records, and prints exactly the same output.

Today the verify report builds its table from the imported records, and the test pins that table to the golden file report_verify.csv. Users should be able to pass --stream and get the same bytes without keeping the records. The simplest guarantee is not a second golden file. It is an equality check against the kept run inside the same test, using the same options: --page verify and --utf8. If the streamed count ever drifts, for example by order, summary row or the encoding of names, the comparison fails at once, and the golden file stays the single source of truth.

Other pages need the same promise. A separate test probably compares kept and streamed output over header changes, repeated column names and threads. --page records cannot be streamed and should exit with code 2 and a "cannot --stream" message. In this test I only add the verify case, and I keep it before the block-rules checks so their output is untouched.